The fault tests do the same two steps at the end of every scenario: count what reached the servers, then print that count under the scenario's name. Each place spells out both steps by hand, so a new scenario can count without reporting or report under the wrong label. The "all events seen" checks inside the polling waits also re-read and re-parse server output once per event number, which gets slow with larger bursts. One test's name also claims to cover a missing spool directory, but another test covers that case. Tidy this up without changing what any test asserts.

Right now every fault test ends the same way. After `rig.StopDriver()` it calls `rig.Count(numbers)` into a `FaultCount`, then passes that to the static `FaultRig::Report` with a scenario string. This happens in the restart test, the Protocol 8 hang/nonsense/deny loop, the SIGKILL test, both halves of the full-spool test, the missing-directory test, the serial-adapter test and the burst test. The pair always goes together, and nothing links the label to the count it prints. I want one member on `FaultRig` that counts, reports under the given scenario name and returns the count. Then each call site is a single line and the label sits next to the numbers it describes.

I am keeping it a thin wrapper: `Count` first, then `Report`, then return the same `FaultCount`. That order matches what the tests do now. The full-spool test counts and reports events 1–6 before events 7–12, and with two sequential calls that stays true. `Count` and `Report` remain available, so nothing else that uses them breaks. I considered having `Count` report as a side effect, but a caller that only wants the numbers should not get output it never asked for.

The second problem is in `P7HasAll` and `P8HasAll`. Each loops over the numbers and calls `P7Has`/`P8Has`. Each of those calls `Seen(servers.P7Seen(), ...)` or `Seen(servers.P8Seen(), ...)`, which pulls the server output, splits out the matching lines and builds a `std::set` of accounts. Then it checks one number and discards the set. These run inside `WaitUntil` polls, so the burst test re-parses the whole output for every frame on every poll. I will add a private static `HasAll(text, type, numbers)` that builds the set once and checks every `AccountOf(n)` against it. The two public methods will call it with the same type markers they use now, "type=ftEvent(" and "type=rtEventMain(". The single-number `P7Has`/`P8Has` stay as they are.

The result should not change. An empty list still gives true. A missing number still gives false. The one real difference is that all numbers are now checked against one snapshot of server output instead of a fresh read per number. That matters only while output is still growing. If anything it is more consistent, and the surrounding `WaitUntil` retries anyway.

The rename is separate. `SpoolDirectoryFullThenFreedAndSpoolDirectoryMissing` mounts a 64 KiB tmpfs over the spool, fills it, frees it and checks events 1–12. The missing-directory scenario already has its own test, `SpoolDirectoryThatDoesNotExistIsMade`, which reports "spool directory missing". So I am renaming the first to `SpoolDirectoryFullThenFreed`. Any CI filter or documentation that picks this test by its full gtest name probably needs a look, because the old name will no longer match.

As for checks, this is test-only refactoring. What must hold is that every scenario prints the same report label as before and keeps its existing assertions: `ExpectNothingLost`, the delivered and spooled counts, and the zero-delivery check for the Protocol 8 cases that expect no delivery. Running the fault suite and comparing the report lines against the current output is the most direct check. I will also make sure no scenario lost its report in the conversion.